The open and save dialogs of the program are in Italian, but their file list is not fully so. The date-modified column follows the operating system's locale, so on a non-Italian system it shows dates like "10 Dec" next to Italian headings and labels. Some column headings, such as "Dimensione" and "Data di modifica", are also cut off because the columns start too narrow for the Italian words. Dates should appear in Italian day/month/year form with the time, and every heading should be readable in full, whatever the system language is.

Right now `run` builds a non-native `QFileDialog`, names it `dlgApri` or `dlgSalva`, sets the accept and file modes, and calls `exec`. It does nothing to the file list inside. That list is a tree view over Qt's `QFileSystemModel`, and the model formats the modification date with the system locale, not with the language the program uses. The column widths come from Qt's defaults, which are sized for shorter English headings, so the longer Italian ones get elided.

For the dates, setting a default `QLocale` for the whole application would be too broad and could affect other formatting. The cleaner option is the dialog's own hook, `setProxyModel`. I would add a small `QIdentityProxyModel` subclass that passes everything through except the display role of the date column. For that cell it asks the source `QFileSystemModel` for `lastModified` and formats it with an Italian `QLocale` using "dd/MM/yyyy HH:mm". The date column is index 3 in Qt's model, so that becomes a named constant. If the source model is somehow not a `QFileSystemModel`, the cast fails and the proxy just delegates. Sorting should be unaffected because only the display text changes. The proxy is parented to the dialog, so it is freed along with it.

For the headings, sizes are only meaningful once the dialog has laid itself out. So I would queue a zero-delay single shot on the dialog that runs just after `exec` starts its event loop. It walks every `QTreeView` child and widens each header section to at least its `sectionSizeHint`. Using `qMax` means a section is never shrunk. The lambda captures the dialog by reference, which is fine because the dialog is the single shot's context object, so the call is dropped if the dialog is destroyed first. When a test hook is set, `run` returns before any dialog is built, so none of this code runs there.

A test should open the real dialog, point it at a file with a known modification time, and check that the date cell reads in the Italian form. After the event loop has turned once, it should also check that each header section is at least as wide as its size hint.